Tests that open a freshly created volume through the shared test helper cannot hold one opening while opening the same volume again to compare it. A second exclusive opening of the same host is probably refused. The helper should allow this so such comparisons work.

Today OpenCreatedVolume builds a Volume and calls Open with false in the slot just before the volume type. That slot is most likely the shared-access flag, so every opening made by the helper is exclusive. An open volume keeps its host held. A test that keeps one opening alive and then asks the helper for another of the same file would probably be refused. I should check the Volume::Open signature to confirm that this position really is shared access before relying on it.

One option is to scope every opening so it is released before the next. That fits the change-password loop, which I am wrapping in its own block. It cannot work for tests that compare two live openings, so the helper itself should pass true for shared access. I will note that reason in a comment at the call. The type and useBackupHeaders arguments pass through as before. A test should show that two openings of one created volume can be held at once.